Every spectrum stream reserves memory for a Hann window, a work buffer and two spectrum buffers, each sized for the largest FFT. It does so at construction, even when the caller only ever uses the packed requests, which never touch these buffers. It also recomputes the window whenever the FFT size changes, even for packed requests. Streams used only for packed analysis should not pay for plain-request memory or window work. Results must stay the same.

Right now the constructor allocates `window_` and `work_` at `kMaxFftSize` floats each, and both `spectrum_` buffers at `kMaxFftSize + 2`, next to the queue, history and `packedFrame_`. `useFftSize` fills the periodic Hann window whenever the size changes. The packed requests leave windowing to their caller, so for a stream driven by a running analysis this memory and the cosine loop are pure overhead.

I'll keep `useFftSize` to plan selection and `windowSize_`. A new `preparePlainRequests(n)` allocates `work_` and `window_` on first use and fills the window. It is called at the top of `transformChannels`, which probably serves all the plain requests. `getData` alone allocates `spectrum_` on first use, because the half-spectra requests write into caller-supplied buffers. The allocation happens on the consumer thread, inside a call that already belongs to it, so the lock-free effect side is not touched.

The subtle point is that the window can no longer be tracked by `windowSize_`. A packed request can set `windowSize_` to n without filling the window. A later plain request at that same n would then use an empty or stale window. So I'm adding a separate `windowFilled_` that records the size the window actually holds. Tests should check that a packed-only stream never allocates the plain buffers. They should also run a packed request at size n, then a plain `getData` at n, and check it matches a fresh stream. They should check that switching sizes between plain calls refreshes the window, and that an unwindowed `getData` still works before any windowed one.